Forming a directory listing page re-examines every name byte by byte, once to decide whether it needs escaping and again while copying. For large directories of plain names this is wasted work. Each name should be judged once, when the directory is read, so pages build faster.

Today append_line calls plain_line for each entry while forming the page. plain_line checks that the name is no longer than NAME_MAX and scans every byte with all_plain. A plain line is then built in a stack array and appended. So every page pays a full scan per name, even though a name's plainness never changes once it is read. I want to decide this once in directory_entries::add. I will store a plain flag beside offset, length and is_directory in each entry, and expose it through is_plain(i). I will also add name_length(i), so the sizing code can work out a plain line's length from the stored length alone, through plain_line_size, without touching the names. That lets the page code reserve room and write runs of plain lines in place with put_plain_line. Names that need escaping go through append_escaped_line.

The NAME_MAX bound has to move into the check itself, which becomes plain_name. A name added by hand could be longer than a path element, and it must still take the escaped form. The plainness rules stay the same: a byte must pass is_path_keep, and '&' and ':' are excluded. A test should check that listing_body_size matches listing_body on three sets. The first mixes plain and escaped names with a 255-byte directory name, the second is empty, and the third has enough plain names to fill a large page, so that more than one in-place piece is formed.